The AMD text edit can only be used by a class that inherits a special owner interface and overrides its append and undo methods. The quick AMD message dialog and the test's coded-text helper both have to do this just to receive characters. Any dialog or test should be able to wire up what the edit does with a typed character and with Undo, without taking on an extra base class. The filtering behaviour must not change.

Right now CAmdTextEdit takes an AmdTextOwner pointer in its constructor and keeps it as owner_. OnChar upper-cases codes below 0x80. If the result is in the ALE 64 set it calls owner_->amd_append, and on 0x08 it calls owner_->amd_undo. That pushes an abstract base onto CQuickAmdMessageDlg, which already derives from OkDialog, and onto the test's CodedText struct. I'm replacing the interface with a plain public struct holding two std::function members, one for append and one for undo. The owner binds them after it builds the edit. The constructor then takes only the parent, like any ordinary Qt widget. I chose callbacks over a Qt signal because OnChar is called directly in tests and a callback keeps it synchronous with no moc wiring. Either hook may be left empty, so OnChar has to check each one before calling it. The header now needs <functional>, so I should check whether it is already included. The dialog keeps amd_append and amd_undo as ordinary members and binds lambdas capturing this. The test does the same with its owner. The existing loop over all 256 codes should still pin down which bytes reach append or undo.